Several sources in this project no longer match what the project's formatter produces. Short functions sit on a single line, long calls wrap in a different way, and at least one continuation line is off by a column. Anyone who runs the formatter before committing gets whitespace churn in files they never meant to touch, and that noise buries real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the member registration form file, `today()` and `formState()` are one-line functions with the body on the same line as the signature. Other functions in the file use braces on their own lines. Two long expressions are wrapped at breaks the formatter no longer picks: the `ui::phoneNumberFromDigits` call built from the business country code and contact, and the `tryJsonApi` call in `searchEnquiryProfile`; the `QDate chosen` ternary in `saveValues` is left unwrapped on one line. The continuation line of the `saveBody` signature sits one column left of the first parameter. None of this affects behaviour. The file has simply drifted from the current style settings, probably because the settings changed, or because code was written by hand and never reformatted.

I will run the formatter rather than fix these spots by hand. Hand edits would fix the cases I notice and miss the rest, and the drift would come back. Formatter output is also the only reference that stays stable. The same pattern shows up elsewhere: one-line bodies for `global()`, `SaveOrigin::userIsStillThere`, and the `PrintController` accessors, wrapped `tryJsonApi` and `saveRecordBody` calls, a designated-initializer list, and a string table in a measurement test whose columns need aligning. So those files get the same pass in the same change, and the tree then formats cleanly in one step.

One thing to watch is that the formatter must not change meaning. Here it only moves whitespace and line breaks. No tokens are reordered, and every string literal and argument stays as it is. Comments such as the note that GCC 12 destroys a temporary co_await argument twice must remain next to the code they explain. I will check that the comment still sits right above the `ConfirmationQuestion` it refers to. The string table in the test gets column alignment, which is purely cosmetic.

No new unit test fits a pure layout change. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.